The convert command reads the whole log file into memory before it converts anything. A large log can use too much memory, or fail to convert at all. The log should be read and converted a line at a time. The output and the warning about a missing sent multiplier should stay as they are today.

Today RunConvert calls LoadLogFile. That loads the whole file, rewrites it with CR LF endings and patches the multiplier columns in place. The result is one big QString, which goes into ExportRequest as logText. The missing-multiplier warning is decided at load time from log.asked. The conversion side already walks the text a line at a time, so the whole-file buffer is needed only because the interface takes a string. Since WriteQsoLines is moving to take a source of lines, I'll pass a callback through request.log. The callback reads the LogFile, already opened, line by line, runs each line through a MultiplierPatch, and hands the result to the receiver. Any read error comes back as an optional message. Open errors still go to err and give exit code 1 before the export starts.

The question is now asked lazily, during the export, so the patch's asked() state is not known until ExportCabrilloLog returns. The warning check therefore has to move after that call. A test should pin down four things: the warning still appears when the multiplier is asked for and no option was given, patched columns match the old output, a line too short for the second column keeps its length, and a read error mid-file is reported.